Parts of the key-file code, and several neighbouring sources and headers, have lines that run past the project's column limit. Signatures, long DER-building expressions, conditions with a single-statement `Fail` body, ternaries and constructor initializer lists all overflow. That makes the files awkward to read and review side by side, and it keeps the formatter check from passing cleanly. I want these files brought within the limit in the project's usual formatter style, with no change in behaviour. Loading and decrypting keys, CBC and CTR handling, UMAC and the other helpers must work exactly as before.

The code in this file works, but many lines were written to a wider limit than the one the project now enforces. Examples are `NewCipher`'s ternary, the signatures of `DsaPrivateKeyDER`, `DecryptOpenSSHSection`, `KeyFileCbcEncrypt` and `KeyFileCbcDecrypt`, and the multi-declarator statements that read DSA and RSA components. The guard conditions that end in `Fail(...)` on the same line also overflow, as does the selection between `LoadPrivateKey` and `LoadOpenSSHPublicKey` in `LoadKeyFile`. The same pattern shows up in the header that declares the CBC helpers, in the key-material class, in the UMAC state and in the PEM/HMAC helpers. The limit is probably 100 columns, judging by where the formatter wants to break, but I will let the formatter config decide rather than hand-count.

The cause is formatting, not logic, so I want a purely mechanical pass. The code does suggest some tempting refactors: a named local for the long DER concatenation, splitting `ByteString p = ..., q = ...` into one statement per component, or wrapping the `Fail` guards in braces. I am avoiding all of them. Each would move code around for no functional reason and make the change harder to audit. Running the formatter with the project's config produces the wrapping the rest of the code base already follows. That keeps later reformat runs stable.

There are a few places where I want to be sure wrapping cannot change meaning. The multi-declarator statements read `seq.Unsigned()` and `priv.MPInt()` in declaration order. Keeping them as one declaration, only broken across lines, keeps that order. Guards like the padding check in `DecryptPem` and the point/pair check in the Ed25519 branch become a condition line plus an indented body. They stay unbraced single statements, so control flow is identical. `AesCtrCrypt`'s inner XOR loop is handled the same way, and the `for` with a one-line body still covers only that assignment. The RSA DER expression gets reflowed with `kDerSequence` moved to the line after `DerElement(`. Its operand order, and therefore the encoded layout, stays the same.

Outside this file, the header declarations of `KeyFileCbcEncrypt` and `KeyFileCbcDecrypt` get the same parameter wrap as their definitions, so the two match visually. In the UMAC state, the formatter puts the copy constructor's initializer list one member per line once it no longer fits on two. That is harmless because member initialization order follows declaration order regardless. The trailing comments in the message struct get realigned after the member lines shift. In the key-material sources, one-line accessor bodies expand to braces on separate lines. These are all whitespace and layout changes.

I also need to check that nothing else depends on exact source layout. Possibilities are line-number-sensitive messages or macros that stringify expressions. Nothing in these hunks looks like that, but I will still give the rest of the build a quick look. Comments such as the note on the two check integers and the Ed25519 layout note stay as they are.

For verification, no new test is needed. The existing key-loading, PEM decryption, OpenSSH-format, UMAC and HMAC tests should pass unchanged, because behaviour must be bit-for-bit the same. What should be pinned down is that the formatter, run again over these files, produces no further changes. If the project has a CI format check, it should now pass for them.